The block fits for the generated holes still carry the earth's rotation as an error. The offsets drift linearly between the still stations, so the change of the earth's rate that a turning tool sees stays in the data: about 0.005 to 0.03 degrees per interval for the turns of the presets. The block fits should take that part off the residuals once the turn is known, and keep fitting. The error bands of the preset hole test should then be measured again and follow the new worst errors, tighter where the fits improve, so that a later regression shows up.

Today the bands in the GeneratedHole instantiation are set for fits that carry on from their best vertex until the cost stops falling. What they have left is the earth's rotation. The offsets are interpolated linearly between the still stations, so while the tool turns they miss the change of the earth's rate that the turn causes. The comment gives 0.005 to 0.03 degrees per interval for these presets. Several bands are wide because of that: 0.02 and 0.012 degrees for r4, 0.015 and 0.013 for r6, 0.032 for multi-hole, 0.015 for overrange.

The fix belongs in the block fit. In RunBlockFit, after the first RestartFromBest, the best vertex gives the turn. For fits whose elements 0..2 are a rotation vector it can be used as it is. For the axis-and-angle form it is the axis times the angle in element 3, divided by the axis length. With the turn, vEstimateEarthRateResiduals works out the missed earth-rate part per channel. ResidualSums subtracts State.EarthRateResidual from each GyroResiduals entry, for both members of a pair. Then the residual sums are rebuilt through the fit's own residual function, every simplex vertex is evaluated again, and RestartFromBest runs a second time. BlockFit needs two more fields for this, the residual function and the channel count. The R4 setup gets GyroResidualSumsR4 and three channels, and the other block fits need the same care. I could instead make the linear offsets curve through the turn, but the turn is only known after the fit, and any offset model built before it would still miss a term that is second order in the turn angle. Correcting the residual sums once the turn is known, and fitting again from there, keeps the offset model and the cost functions as they are.

Some edge cases need a look. If vEstimateEarthRateResiduals declines, because the correction is not available or not needed, the fit must end as before, with FitQuality taken from the best vertex. If the first pass has already set FitFailed, the second restart should not hide it. For the axis form a zero-length axis would divide by zero, so I probably need to check what the estimator or the simplex does with a vertex that has no turn.

This file's bands then have to be measured again, each at the worst error over the preset's stations plus a small margin, as its comment says. I expect r9 to fall almost to nothing, down to 0.0002, 0.0006 and 0.0006 degrees. r4, r6, r4-format30 and r4-cpu-r6-gyro should tighten to about 0.009 in the second band and 0.003 to 0.0035 in the third. r7, r8 and r-convention keep 0.03 in the second band but tighten the others. Not everything tightens. multi-hole's second band widens from 0.008 to 0.017 while its third narrows from 0.032 to 0.017. r4-format20 loosens a little, to 0.0025 and 0.0055. r6 and r4-format30-switch move their first bands from 0.0015 to 0.002. I should set these from what the fits actually reach and not shave them for appearance. noisy, vertical, horizontal-east and constant-turn stay as they are, and pauses-references changes only its third band. The comment above the instantiation should now say that the missed earth-rate part comes off the residual sums.

Other suites move together with this one. IntervalTruth's r7, r8 and r9 bands drop sharply. Its r4 band narrows only to 0.045 degrees, because the R4 drift curves and their limit give a cost that the simplex cannot follow all the way down. The stepwise and hybrid bands stay, since the stepwise fit integrates with the linear offsets. ShortWell tightens its block-fit rows and its no-earth rows, and its comment has to change too.

The tests should pin down that each preset stays within its new bands. The no-earth cases in the other suites should keep showing that without the rotation every fit is essentially exact. That way, if the correction is dropped or applied twice, the bands catch it.